The category list in the categories panel needs clear visual feedback. When the panel opens for a product, that product's current category should stand out: its name in bold blue with a "no produto" note beside it, while the other names stay plain black. Each row's remove X should be grey, turn red with a hand cursor when the mouse is over it, and go back to the normal arrow elsewhere. The row under the mouse should get a light blue band that follows the pointer. Without this, users cannot tell which category is assigned or what clicking the X will do.

The panel is opened with the product's category id (Abrir("c2") in the test) and fills TListaCats with rows 48 pixels tall. The list needs to track the mouse itself: which row is under the pointer and whether the pointer is inside that row's X rectangle. I plan to keep these as LinhaSobre and SobreX and to compute the X's rectangle through a helper, RetanguloXCat(row, scroll, width). Painting and hit-testing then use the same geometry, so a red X always sits exactly where a click removes the category.

The paint rules are simple, but the colours must be exact so a test can count pixels. The background is white. The hovered row gets a 0xE6F1FA band. Names go in a column from x 16 up to the width minus 140. The product's category is drawn bold in 0x2E9CDB, with "no produto" in the same blue just right of that column. Other names are black. The X is 0x555555, or 0xE7000B when SobreX is true. The cursor is PointingHandCursor only while over an X and ArrowCursor otherwise. I set it on every mouse move rather than only on enter or leave, because moving from an X to a name inside the same row changes the cursor without changing the row.

Edge cases: the mouse leaving the widget should clear both hover fields so no band stays behind. The hover row has to take the scroll offset into account, which is why RetanguloXCat takes the scroll. Antialiased text means only some pixels hit the exact colour, so the test counts exact matches against thresholds and never looks for a solid fill.

The test grabs the list at width 392 with no hover and checks several things. The first row's corner is white. The second row's name area has blue pixels and the first row's has none but plenty of black. The note area has blue. The first X has grey. It then moves the mouse to that X's centre and expects LinhaSobre 0, SobreX true, red pixels in the X, the band at (5,5), and a pointing cursor. Finally it moves to the second row's name and expects row 1, SobreX false, the arrow cursor, (5,5) back to white and the band at (5,53).